Tests that seed category rows with explicit codes leave PostgreSQL sequences behind the keys. A later insert by the program then collides with an existing code. The lookup for the built vzadmin tool also lives in a single test file. Test helpers should keep the sequences in step with seeded keys and offer the tool path to every test.

The shared test helpers open a backend, seed categories, and type text into widgets. seedCategories writes c_gubun1, c_gubun2 and c_gubun3 rows with explicit codes. On PostgreSQL that does not advance the serial sequences, so the program's own later inserts can pick a code that already exists. SQLite numbers on from the largest key by itself, so only PostgreSQL needs fixing. I will declare a resetSequences helper in this header. It takes (table, column) pairs, so any test that writes explicit keys can call it, not only seedCategories. For each pair it uses setval on pg_get_serial_sequence. The next value is MAX+1, with COALESCE covering an empty table, and is_called set to false.

The vzadmin test has a private toolPath that searches ../tools/vzadmin/vzadmin and ../../tools/vzadmin/vzadmin. I will move that into a shared vzadminPath that returns "" when the tool is not built, and make toolPath forward to it. The header needs QList and QPair. A test should seed categories on PostgreSQL, insert through the program, and check that no key clash occurs.